The BordersAround coverage test allocates a counter for every pixel of each test window and walks every rectangle pixel by pixel. Its cost grows with window area, so large window cases make it slow and memory-hungry. The test should still prove that the picture and its borders cover the window exactly once. Its cost should not depend on window size, so the suite stays quick as cases are added.

Today the test builds a vector of width×height counters. It increments the counter for every pixel inside the visible rectangle and each border from BordersAround, then asserts each counter equals one. That is a correct check, but it is quadratic in window dimensions and allocates a buffer per case. Neighbouring suites are probably being trimmed for run time too, so I want a check that is cheap no matter how big the window is.

Three facts together imply exact single coverage. Every part lies within the window, which I check as Intersect(part, window) == part. No two parts overlap, so every pairwise Intersect is empty. The areas sum to the window's area. Containment plus disjointness means no pixel is counted twice. Then the equal total area means none is missed. Empty rectangles can be skipped, since they contribute nothing and their Intersect result would be degenerate. I accumulate area in int64_t to avoid overflow for large windows. I use EXPECT rather than ASSERT so every failing pair or part is reported with its index. I also add a short comment above the test stating the reasoning, because the pixel-level intent is no longer obvious from the code.